After a calculation, the result display covers only the number texts. The window still works out the verdict text, which ratio gets the "*" marker, which version's progress bar shows and its value, and whether the "Winner!" labels appear. These decisions should be defined and testable in one place, outside the UI.

Today the header's TextsOf turns a ComparisonResult into four strings: the p value rounded to 5 decimals, each ratio rounded to 6, and the z statistic. MarkerForShownRatios compares the shown ratio captions on their own. The rest of the finished window, meaning the verdict, whose bar shows, the bar's value and the winner labels, is probably still decided in the window class. So nothing ties the marker to the winner there, and the fuzz-style checks can only test the marker worked out from the shown ratios against the winner. I am replacing TextsOf with ViewOf, which takes a Calculation and returns a ResultView holding the whole final state. The Marker enum moves above that struct so it can be a field of it.

The marker rule has edge cases. A named winner always gets the star. Without a winner, the star follows the shown ratios, except in the Identical band, where it is Neither. The bar belongs to the winner. Winner labels need a winner and ShowsWinnerLabels on the likelihood.

Callers need updating. The window code should probably apply ViewOf's result instead of deciding these things itself. CheckFinishedResult should take the view and check that the bar is the winner's and that a winner always has a marker.